The first page shown in a browser tab is slow to appear. This happens because the Qt WebEngine view, and with it the renderer process, is only made when the first navigation arrives. The result is that the user waits for the engine to come up, and then for the page to load. The engine pages that are visible should be able to start their engines ahead of time, so that the first navigation does not wait. Starting early must stay invisible: no status text, progress, title change, document or request should appear until a real page is asked for. A page asked for while the engine is still starting must still load, and if several pages were asked for in that time, only the last one loads.

Today `Navigate` calls `MakeView` and then loads the URL at once. The view, and so the renderer, comes into being only at that point. That is why a browser that never navigates costs nothing, and also why the first page pays for the engine's startup. I want a `StartEngine` on the `Browser` interface that does nothing by default. The WebEngine browser will override it to make the view and load an empty page, which gets a renderer running. The engine pages can then start their visible browsers one at a time, each on the next event-loop turn.

The difficulty is that the empty page fires the same signals as a real page. Loading events carry a URL, so I give the empty page a fragment, `about:blank#engine-start`, that tells it apart. Progress, title and renderer termination carry no URL. For those I add `OnEngineStartPage`, which is true while the empty page is loading, or while the engine was started ahead and no navigation has been made yet. If the renderer ends during the start, that is not reported as a failure: the page asked for later simply starts the engine again.

A load that replaces one still under way raises no load-started event of its own. So a navigation made while the empty page is loading is parked in an optional URL, and later calls overwrite it. Once the empty page finishes or fails, I load the parked URL through a queued call, not from inside the engine's own report. The test must check two things. First, after a start ahead, no status, progress, property, document or server request appears. Second, if two navigations come during the start, or one comes after the start has finished, only the last page is requested and reported, with the usual status texts and progress ending at 100.